The IR validation run in debug mode is slow on functions with many blocks and branches. For every branch target, and for each case target of a switch, it searches the function's whole block list to decide whether the target is a dead block. That work grows with branches times blocks. A large switch, or a big generated function, makes the check dominate. The aim is for the validator to report exactly the same "branch to dead BB" faults as it does today, at a cost that stays reasonable on large functions.

Right now `is_dead_block` takes the entrypoint and treats a target as dead when it is null, has no owner, or is missing from `ep->blocks`, which it finds by calling `ptr_list_contains`. `check_branch` runs this test for the true target of OP_BR, for both arms of OP_CBR, and for each multijmp of OP_SWITCH until the first fault. Each call is a linear walk of the block list. `validate_ir` already loops over every block, so the cost per function is roughly blocks times branch edges. That is quadratic on exactly the switch-heavy functions where validation matters most.

My plan is to build the membership set once at the top of `validate_ir`, after the early return on `!debug_ir || has_error`. It will be an unordered_set of block numbers, refilled from `ep->blocks` on each call. The dead test then becomes a hash lookup. Block numbers are unique over the run, so a stale block from some other list cannot collide with a listed one. I key on the number rather than the pointer because the flow verifier is getting the same treatment with numbers and edge keys, and I want the two to match. With the set holding the state, `is_dead_block` and `check_branch` no longer need the entrypoint, so I drop that parameter and update every call site.

Some edge cases need care. The null and owner checks must still come first, before `bb->number` is read. The set is file-static, so it has to be cleared before each fill. Otherwise the blocks of an earlier function would make a dead target look live. A test should pin down that a branch to a block removed from `ep->blocks` still reports "branch to dead BB", and that a live target still passes when validating two functions in a row.